In the production-order editor, the items tab's add and alter commands never work: they stay disabled whatever the order's situation and release allow, because the item editor they open is not attached yet. Now that the item editor exists, it should be created with the order editor and stay attached for as long as the order editor lives. Add and alter should then follow the same rules as the tab's other commands. When either one opens the editor, the product, lot and "new" controls must be ready for input, so that items can actually be added and changed again.

Right now `Criada()` in the items tab marks `b_addItem` and `b_modificaItem` as pending through `editor().MarcaPendente`. Those two commands obey the editing rules, but they stay disabled because the item editor is not there. Both click handlers already reach for `f.F_ProgramacaoOrdemProducaoDetalheItem`, call `HabilitaBotoes()`, and then only switch on that editor's `B_Novo`. With the item editor now built in the order editor's constructor, keeping the pending mark makes no sense, so `Criada()` ends up with nothing to do.

Enabling `B_Novo` alone is not enough. The item editor keeps its product, lot and related entry controls closed until it is told to open them, and the concrete `TF_ProgramacaoOrdemProducaoDetalheItem` has a `LiberaEntrada()` for that. The add and alter paths need exactly the same preparation, so I am putting it in one private helper, `liberaEntradaEditor`. It returns on a null editor, enables `B_Novo`, and calls `LiberaEntrada()` through a `qobject_cast`. The form exposes the field as a `TF_DetailGrid5*`, and I would rather keep that base-typed field than change what the form publishes. That means the items tab has to include the item editor's header, and its own header needs a forward declaration of `TF_DetailGrid5`. A null or non-matching editor stays harmless: alter already returns early on a null editor or an empty `Q_ItemTabelaPCP`, and add simply skips the step.

The item query also needs `CA.CODIGO_CAMARA` next to the chamber description. The editor probably binds or checks the chamber code on the items dataset, and without that column it would not find the field. I still need to confirm which control reads it.

Lifetime matters now that the editor is a permanent child. Its controls are bound to the items tab's data, so the order editor's destructor must delete it before the tabs and their datasets go, and then clear the pointer. The defaulted destructor is not enough for that. Because the editor is always constructed, tests that checked the pointer for null should now check that it is not visible, and that the tab has not recorded it as shown.

The tests need to pin down several things. `b_addItem` should be enabled exactly when `RegraComando` allows it, not always false. Pressing Insert in the items grid should open the editor modally; the test leaves with `B_Sair`, answers No to "Dados alterados. Deseja gravar o registro?", and still sees one add and no new-record signal. The "a pending command never runs" case needs another command that is still pending, and the order editor's `b_adicionarInsumo` through `AdicionaInsumo1` fits. Item fixtures that save through the real editor now have to fill `NUMERO_LOTE` and `ID_LAYOUT_EXP`, since its checks are no longer skipped.